The screensaver picks its lesson at random from every lesson file it finds, so the lessons a user has chosen to leave out still come up. The user's choice of which lessons to learn from should be honoured. Pressing space should also not make it list the lesson folders again each time.

Right now LoadLessonFile, the overload that takes a list of folders, calls ListLessonFiles on every load. It then takes one file by RandomIndexBelow over the whole list, and nothing lets the caller narrow that choice. I'll add an optional LessonFilter argument to that overload, defaulting to empty so existing callers are unchanged. The filter is handed the listing and gives back the positions the user chose. When it returns no positions, the choice falls back to every file. Then the random index runs over the chosen positions, or over the full count. This header needs lessonfolder.h for LessonFileList. I'm returning positions rather than a reduced list of files so the listing can stay in a static LessonFileList that is updated per folder set and not rebuilt on every space press. The single-folder overload keeps its old signature.

The form will build the filter from the names left out. An empty filter must behave exactly as before. Tests should cover choices with some lessons left out, and should check that when the folders change, the files are listed again rather than served stale from the kept listing.